The serial port listing code wraps short statements across several lines: the sort call with its comparator lambda, and the single-statement for and while loop bodies in RowDevices and PortRows. The rest of the project probably uses a wider line limit and keeps such statements on one line. These spots should be reformatted to match that style. Behaviour must not change.

The code itself is fine. SystemPortList::Devices collects QSerialPortInfo entries and sorts them by name. On Windows, RowDevices builds kPortRows rows through DeviceForPort. Elsewhere it takes the first kPortRows devices and pads with empty PortDevice values. PortRows turns each row into text with RowText. The only issue is layout: the std::sort call breaks before its lambda, and the brace-less loop bodies sit on their own lines. That probably comes from an older, narrower column limit. The test-helper DeviceOf in another file has the same kind of wrap and gets joined as well, so this looks like one project-wide formatting pass, probably from a clang-format setting with a longer column limit.

I join each statement onto one line and leave the tokens alone. I don't add braces or rewrite the loops, so the diff stays whitespace-only and easy to review. I keep the `#ifdef Q_OS_WIN` branches as they are, so both platforms still compile the same code. Nothing needs a new test. The existing tests for PortRows and RowDevices ordering, the padding to kPortRows, and the "n - 1" indexing should pass unchanged, and a whitespace-insensitive comparison should show no difference.